The ListRig test fixture's constructor and OpenWith have lines that break the project's formatting style. The skin string literal and the XML concatenation run past the line limit or wrap in ways the formatter rejects, so a format check probably flags the file. They should be re-wrapped to match the style with no change in behaviour.

Right now the ListRig constructor passes AddSkins a multi-line wide-string literal that begins on the same line as the call. Its continuation lines are aligned under the open parenthesis, and the middle one is long. In OpenWith, the xml assignment is broken right after the equals sign, which leaves the concatenation on one very long line. Both layouts probably differ from what the project's formatter produces, so format checks fail on this file. I will make it match the formatter's output. The literal moves onto its own line after the open parenthesis, indented by four spaces. The concatenation starts on the assignment line and breaks before elementsXml, aligned with the first operand. The literal text, argument order and concatenation order all stay the same. That means the skins registered and the XML built are identical, as are the heldTimers setting and the onEvent wiring.

This is formatting only, so no test logic changes. The existing list tests that use ListRig should pass unchanged. The real check is that running the formatter over the file afterwards is a no-op. Other files may need the same clean-up, and I still need to look at them.